Sine and cosine of a real argument sit in hot evaluation loops, and the real-argument path still pays for two argument reductions and two library trigonometric calls. One of those calls only feeds an imaginary part that is multiplied by zero. The path should be cheaper while staying bit-for-bit identical to the general complex formula, including the sign of every zero.

Today cxSin with a real argument (im == +0) returns exactSine(re) and exactCosine(re) * 0.0, and cxCos does the mirror. Each of exactSine and exactCosine calls reducedTurns again, and the zero-multiplied part calls std::cos or std::sin only to learn a sign. My plan is to reduce once and pass the turns value t to internal sineOfTurns and cosineOfTurns helpers. The product with zero is then derived from the sign of the function at t, with no library call. I cannot just return +0.0 for the imaginary part. The general formula gives exactCosine(x) * sinh(0.0), which is -0.0 wherever the cosine is negative, and the quarter-turn special cases return positive 0.0. Both signs have to come out exactly as the multiplication would give them. The reasoning for a library-free sign is that the true sine and cosine of any double in (-2pi, 2pi) are at least 6e-17 from zero. A result within an ulp therefore keeps the true sign. Non-finite t should still fall back to the real multiplication.

The test should pin down exact bit equality against exactSine(x) * cosh(0.0) and the sinh(0.0) forms, compared with memcmp so zero signs count. Inputs should include ±0, ±1e-320 subnormals, ±1e300, every multiple of pi/4 from -4pi to 4pi with up to three ulps either side, and a large random sweep over [-40, 40].